Exporting mobs can write the sex and resistances line so that it reads back differently. A sex above 2 without resistances looks like the resistance mark. A negative sex with resistances comes back as a plain sex. Exports must round-trip exactly, or report what cannot be written.

Today the mob writer picks the long form, sex plus 3 followed by res, imm and sus, only when one of the three resistances is non-zero. Otherwise it writes the bare sex. The reader probably decides which form it is reading from the size of that first number, so a stored sex above 2 written bare gets taken for the mark, and the reader expects resistances that are not there. I read Sex once into `sesso` and also take the long form when `sesso > 2`. That case then round-trips with zero resistances and needs no new syntax.

A negative sex with resistances cannot be fixed the same way: sex plus 3 lands at 2 or below and reads as another sex. So I report it through `file.segnala` under "Sesso", with a message giving the value. The reader gets a matching check that rejects a negative sex with resistances. Tests should cover the export message for Sex -1 with Res 8 and the read error.